Updating an existing visitor log with convert --update re-reads the whole earlier visitor log through the general XML reading path, which builds a document of the entire file before any new log lines are handled. Visitor logs grow with every run, so each update pays more just to load what it wrote last time. Updates should load a visitor log that this program wrote itself quickly. Any other well-formed visitor log, such as one another tool has re-indented, must still be accepted and must give exactly the same result as before.

Today LoadEarlierVisitors does everything in one pass through CXmlCursor, which builds a document of the whole file. It refuses with a CConvertError built from the visitorLog path when something is wrong, and adds each visitor and its visits to m_visitors. Afterwards it restores the previous host and previous-visitor index from m_updateStart->position and hands lastInstants to the idle rule, if there is one. The costly part is the general XML reading of a file that, in the usual case, has exactly the layout this program writes.

I split the loading into two ways. ScanEarlierVisitors opens the file with CFileContent and runs a scanner over the text that knows only our own output form. It feeds each visitor, with its visits, pages and bytes, into m_visitors through callbacks, and then copies the totals. It never throws. If the file will not open, the scanner does not recognise the form, or the content was CutShort, it returns false. The old body becomes ReadEarlierVisitors, unchanged but for the restoring at its end, so a foreign but valid file is read exactly as before and still gets the same refusal messages. I prefer this to making the general reader faster, because our own form is fixed and simple, and a fallback keeps correctness for everything else.

The main edge case is a scan that fails partway. By then some visitors may already be in m_visitors, so before the fallback I clear them and read from the start. The totals are only assigned when the scan succeeds, so a failed scan leaves them for the general read to set. The restoring of the previous host and the idle rule's last instants must run after whichever path wins, so I move it out of the old body into LoadEarlierVisitors. m_visitors probably needs a Clear method, which I still need to check. The header comments also need updating: LoadEarlierVisitors throws when the file is no visitor log, and the UpdateVisitorLog wording about when errors are thrown needs a look.

A test should take a visitor log saved by an update, rewrite it in another form by indenting each visitor element, and update again. The result must equal a single whole conversion, which proves the fallback gives the same visitors, totals and position.